The name of a specimen's curve files ("yyyymmdd-test-sample-specimen") is written out separately in the acquisition window, the command-line entry point and the curve picture lookup. If one copy changes, the saved picture is no longer found. The format should be defined once.

Today TfrmchooseItem::runTest builds totalvar::curveFileStem by formatting the clock's now() as "yyyyMMdd" and joining it with TestNo, No and m_experimentNo using '-'. The command-line main builds the same string from its options. CurvePicturePath in appfiles builds it a third time before applying SafeFileNamePart and ".bmp". Nothing ties the three together, so a small change to one copy would quietly break the picture lookup. I'll add a single appfiles::CurveFileStem(day, testNo, no, experimentNo) that returns only the stem, before the folder rule, and have all three callers use it. CurvePicturePath keeps applying SafeFileNamePart itself.

The stem now formats a QDate (now().date()) instead of the full date-time. With a date-only pattern the text should come out the same, but I'll check that. main needs to include AppFiles.h. Whether the consumers of curveFileStem apply SafeFileNamePart the same way still needs a look. A test should pin the exact stem for a fixed day and fixed parts. It should also check that CurvePicturePath equals DataDir plus SafeFileNamePart of that stem plus ".bmp", including a test number that contains "/".